The appel subcommand of pelkor-mcp can only print the tool catalogue. There is no way to call one tool from a shell or script and see what the Pelkor Rodor application answers without setting up a full MCP client. I want `pelkor-mcp appel` to take a tool name and an optional JSON object of arguments, send that single call to the running application with the token from PELKOR_JETON, print the answer as readable JSON on standard output, and exit with a status that tells three cases apart: success, failure, and badly formed arguments. That makes the tools scriptable and much easier to debug.

Today this file holds only `imprimer_catalogue`, which builds the tools array, writes it to standard output and returns 0. The building blocks for a real call are probably all elsewhere already. `lire_jeton` reads the token, `Demande::nouvelle` builds a request line from a token, a client label and an `Appel`, and `echanger_appel` in the socket code performs the exchange and yields either an `ErreurPrise` or a `Reponse`. What is missing is a small driver that ties these together for one shot and turns the outcome into output and an exit status.

I check the token first. Without one, the arguments are irrelevant and the user's real problem is the token, so I write a single `JETON_ABSENT` line to standard error that names PELKOR_JETON and says where to get the token, then return 1. Next, the arguments default to `{}` when none are given. They must parse with `lire_json` and must be an object. A parse failure, an array or a bare number gets an `ARGUMENTS` line with an example and status 2, so scripts can tell a usage mistake from a failed call. The client label is "pelkor-mcp appel " followed by `PELKOR_VERSION`, which matches the string the request-line tests already expect. Because the token is known to be present at that point, dereferencing the optional returned by `Demande::nouvelle` is fine.

`echanger_appel` is an awaitable. Rather than reuse any server loop, I give this one-off call its own `asio::io_context` with a concurrency hint of 1. I `co_spawn` the coroutine with a handler that keeps the result only when no exception escaped. The outcome is preset to `ErreurPrise::Illisible`, so an exception inside the coroutine surfaces as PRISE_ILLISIBLE instead of being lost. Building the loop or calling `dossier_application` can throw too. That case returns nothing, and the caller then exits with 1.

Mapping the outcome to JSON follows its shape. A socket error becomes `{"erreur":{"code","texte"}}` built from `code()` and `texte()`, with status 1. A reply that is not ok becomes the same shape, with null standing in for any missing code or text, also status 1. An ok reply without a result prints an empty object with status 0. A result prints its structured value when there is one, and otherwise its content blocks under "contenu": text blocks carry genre and texte, image blocks carry donnees, genre and mime. Its status is 1 when the result is flagged as an error. I pretty-print with `en_joli` and a newline. As in the catalogue, a closed standard output does not change the status. I expose the block conversion so the server side, or at least the tests, can share it.

Beyond this file, the header has to declare the new entry point and the content conversion, and the argument dispatch has to route `appel <outil> [arguments]` here instead of only to the catalogue. The build must define `PELKOR_VERSION`. The includes change: json.hpp is probably still reachable through appel.hpp, and environnement, prise and reglages come in for the token, the exchange and the application folder. The edits in the socket code and its tests are only reformatting.

Tests should pin down the following. A missing token yields status 1 and the stderr line even when the arguments are malformed. Non-object arguments yield status 2. Absent arguments send `{}`. Each outcome kind maps to the right JSON and status, including the null code and text in the refusal object. The content conversion produces the expected text and image objects.